The update run trusts too much about the names and files it meets. A list entry whose name has thousands of folder levels, a part longer than any file system holds, or a path longer than the system accepts is still resolved against the disk. Planning also looks up the same folder again for every entry. The stamp of a local file is taken from whatever is there, whether a folder, a link or a file another user owns. An entry may replace the candidate's own records in "ksdata". And a file that arrives but cannot be put in place has no reason to report. Each of these should be refused or reported plainly.

Today planRun checks each entry with isSafeName. It then calls platform::resolvePathForWrite on the joined path, once per entry. fileStamp builds a QFileInfo and returns MissingFileStamp only when nothing exists; otherwise it returns the last-modified minute of whatever is there. isUpdatablePlace shields the bank bookkeeping name "288895.mxy" but nothing else in "ksdata". The Failure reasons stop at NotReceived, so a body that came and could not be written has nothing to name it.

For names, I want a cheap bound that runs before anything else looks at the entry. I'll add isBoundedName over the local name. It walks the separators once, allows at most MaxNameLevels parts (64), and refuses any part whose QFile::encodeName form is over MaxPartBytes (255). Encoding per part matters: 84 three-byte characters plus ".mx" fit in 255 bytes, but 85 plus ".m" do not, so counting characters would be wrong. The level check returns as soon as the count passes the limit. A name of 10,000 levels therefore fails cheaply, and nothing looks up its path. Beside that, the encoded full path under appPath must be below PATH_MAX, so a path of exactly PATH_MAX bytes is refused and one byte shorter is fetched. All of these take the existing branch that marks the entry due and pushes the plan. The tests expect them to come out Refused, so I need to confirm that branch yields that kind.

Resolution becomes a per-folder cache inside planRun. Nothing is created while planning, so a folder's spelling and whether it exists are fixed for the whole list. I key on the folder part, resolve it once, and store the found spelling with a flag for whether it exists. When the folder exists, I resolve the full name inside it again so the file's own case is matched. When it does not, no file can be there, and the name keeps its own spelling. Calling resolvePathForWrite per entry would repeat the same walk for every file in a large bank.

fileStamp should describe only a file the installation owns. I'll require platform::fileVersion(path) to succeed; judging by the header's "reached only through a link the readers follow", it probably screens links. Then I stat the path and require a regular file. If the file's owner is neither the effective user nor root, its folder must have the same owner; otherwise the stamp is MissingFileStamp and the entry is due. The minute comes from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch, so the string format stays "yyyyMMddHHmm". A folder or a stranger's file at the name now counts as missing, not as up to date.

In isUpdatablePlace, a two-part name under "ksdata" that records::isCandidateFile accepts is refused. This covers the candidate's records, run logs and option. The check applies only under "ksdata", so the same names elsewhere, and the folder's other files, are still taken. Which names count is records::isCandidateFile's decision, so the test list of K entries must match it. I'll add Failure::NotWritten with the text "not written" and include it in FailureTally::flush's loop, or its count would never print. The code that writes the arrived file still has to report this reason; I need to check that.

Tests should pin down the boundaries. Part byte lengths of 255 and 256 in ASCII, and of 255 and 257 in three-byte characters, including a 256-byte name without ".mxy". Levels of 64, 65 and 10,000. Paths of PATH_MAX - 1 and PATH_MAX bytes. Every one stays due. The updatable-place table gains the candidate's record names as refused. The window test for the list's copy changes too, since those cases now go on to ask the candidate instead of stopping.